In a backtrace, a function that left by a tail call shows up only as "foo (tail call: its frame is gone)" and has no line. The debug info's call-site records often say where the tail call was made, and the backtrace should say so too ("foo at file:line (tail call…)").

Separately, callers such as the session's heap-problem and lock reports need two more things from the unwinder. One is to turn a list of addresses they already hold into frames, without a second unwind. The other is to get the registers each frame had as the unwind restores them, so they can read values in the caller's frames.

Right now `Unwinder::addresses` walks the stack in one loop and pushes each pc, with bit 0 set for a return address. It stops at `limit` entries, at memory outside the guest, or when it reaches firmware. `backtrace` calls `addresses` inline and folds the result into frames: it collapses repeats and inserts inlined and tail-call frames. A tail-call frame gets `tailCall = true` and the called name in `inlined`, but no `line`. `Frame::describe` therefore replaces the text with just the function name and the tail-call note, even when a line could be known.

For the registers, I don't want a second copy of the unwind loop. I'll move the loop into a private template `walk` that calls a visitor with each pc and the register set for that frame. `addresses` and the new `frameRegisters` become thin wrappers over it. The loop used `pcs.size()` both as the bound and to find the innermost frame, so I need a separate `walked` counter. It must be incremented after the visit and before the `innermost = walked == 1` test, so that the first frame still counts as innermost for the prologue unwinder's `innermost && !pcIsReturn` argument. A template keeps the visitor inline and avoids a `std::function`. Since `walk` is defined in this file and only used here, declaring it in the header is enough.

`backtrace` splits the same way. The folding moves into a public `frames(addresses)`, and `backtrace` becomes `frames(addresses(...))`. Callers that already hold addresses, such as profiles or a report that trims allocator frames, can then symbolise them without unwinding again. The behaviour of `backtrace` should not change.

For the tail-call line, I'm adding `Symbols::tailCallLine(called, callerShown)`. It is probably built on the new tail-call site collection in the symbols code, which matches the called name against the caller's tail-call sites. I'll pass it `frames[*callee].function->shown`. That dereference is already inside the path that found a called name from the callee's function, but I should check that `function` cannot be empty there. `describe` then appends " at " plus `location()` when `line` is set and keeps the old text otherwise. The header comment on `tailCall` needs updating to match.

Tests should cover several cases:
- A tail-call frame whose caller has a DW_AT_call_tail_call site is described with its line; one without such a site still prints the plain form.
- `frameRegisters` returns as many entries as `addresses` for the same context and limit.
- `frames(addresses(...))` equals `backtrace(...)`.
- With `pcIsReturn` false, the innermost frame is still handled by the prologue unwinder as before.